The Shift-JIS read and write helpers in System still go through the older fd I/O layer. They use a `long` for the byte count, and that type has a different width on different platforms. Move these helpers onto the project's file I/O interface. The byte counts they handle should have a fixed width that is the same on every target, and the Shift-JIS conversion should behave exactly as it does now.

Today `write_sjis` converts UTF-16 text to Shift-JIS into a local buffer and passes `std::max(produced, 0)` bytes to `platform::write_fd`. `read_sjis` caps the request at `min(capacity, INT_MAX)`, reads into a 520-byte `Scratch` buffer through `platform::read_fd`, and stores the result in a `long`. On LLP64 targets a `long` is 32 bits, so the width of that count depends on the platform. The rest of the project is probably standardizing on a file abstraction in "platform/file.h". I want to call `platform::write_file` and `platform::read_file` with the same fd and buffer arguments, and hold the read result in a `std::int64_t`. That needs `<cstdint>`.

I'll pull the clamped write size out into a named `bytes` local so the return expression stays readable. The conversion logic and the `got > 0` guard stay the same. A negative or zero read still skips conversion. Narrowing `got` to `int` is still bounded because `want` is at most `INT_MAX`. Someone still needs to confirm that `read_file` returns a signed 64-bit value and that the old header has no remaining users here. Tests should cover round-tripping Shift-JIS through a temporary file, a zero-byte write, and an error read leaving `dest` untouched.